The tour tool can only open a screen and report where it sits, so a column exercise screen is always captured empty, as it looks before any work. The states that matter to a learner are never seen: an exercise in progress, a correct answer after checking, a wrong answer after checking, and the end of a series. I want to ask the tour for a screen in one of those states by giving it together with the screen name, e.g. NAME:fout. Plain screen names should work as before, so existing uses keep running.

Today main takes argv[1] whole as the target, walks the runtime to that screen and, after a short timer, prints "ready" with the frame geometry. Nothing acts on the screen in between. My plan is to split the argument on a colon into a target and an optional state. The walk and the "no way to" error stay as they are. Only after the screen is reached, and only if rt.screen<ColumnScreen>(target) returns one, do I play the state. A state on any other screen is quietly ignored. Any unrecognised state, other than exercise, fout and reeks, falls through to the correct-answer path, so it looks like prima.

I drive the screen through its own controls rather than setting fields directly. Clicking cmdnieuw, typing into txteenheden, txttientallen and txthonderdtallen, and clicking cmdverbeter runs the real checking code, so the captured state is the one a child would see. The expected digits probably sit in lblgetal[6], [7] and [8], read as units, tens and hundreds; that index mapping still needs a look against the screen. For a wrong answer I add one to the tens digit modulo 10, so 9 becomes 0 and the digit always differs. "exercise" starts an exercise and fills only the units. "reeks" plays five exercises with the fourth's tens wrong, then clicks cmdstop.

All of this runs before the ready timer is set, so the geometry is read after the state is in place. Screens now create their window on show and, except for the main window, destroy it on hide. The clicks run on an already shown screen, but I should still check that nothing in the series hides and reshows it. A test should run each of the four states and check the result: fout flags the tens, prima shows no error, and reeks ends on the series summary. It should also check that a bare NAME behaves exactly as before.